The cleaner writes its backups, log records and report findings through process-wide objects, such as one shared quarantine archive. Every test and tool that builds a cleaner therefore shares that state. One test's open or failed archive can leak into the next, and a second cleaner cannot have its own outputs. Each cleaner should work against the console, log, archive and report it is given. Backup behaviour must stay exactly as it is: names by content digest, one entry per distinct content, and a failed backup naming nothing. Tests and the harness tool need to use it the same way.

Right now the backup tests open the global `quarantineArchive` and build a `DrevanixCleaner` with its default constructor. They call `cleaner.backupToArchive(prefix, content)` and inspect `cleaner.archivedDigests`. The cleaner reaches the archive through the global, so a test controls where backups go only by opening or closing that global. The same holds for the log that `LogCapture` watches and probably for the report. The cleaner is also one large object. Scan checks such as `checkAutorunString` and `checkUserClsid`, profile expansion, the `detectOnly` switch and the backup bookkeeping all sit on it together.

The root cause is hidden coupling to globals. Tests order-depend on whatever state the last case left in the archive. The harness tool can only drive the single global archive. I want the outputs passed in. A small bundle of sinks holds the console, the log file, the zipper and the report, and `DrevanixCleaner` takes it in its constructor. The scans split out around a shared context that carries `detectOnly` and the profile list. Backup state, meaning `backupToArchive`, `archivedDigests` and `infectionFound`, moves into a findings part reached as `cleaner.findings`.

I could keep the globals and add a reset helper that every test calls, but that leaves the coupling in place and only hides it. A setter on the cleaner for each sink would multiply entry points and allow a half-configured cleaner. One constructor argument makes the dependency impossible to forget. For tests, a shared `testSinks` object probably gives them `archive`, `run`, `log` and `records` handles without each case building four objects. The harness `wmain` builds its own `ConsoleHandler`, `LogFile`, `utils::ZipperSafe` and `report::RunReport`, wraps them in `RunSinks`, and opens the zipper directly.

The edge cases are the ones these tests already cover, and they must keep passing unchanged in substance. The first backup of some content returns `autorun_js_` plus the digest plus `.log`. A later backup of the same content under another prefix returns that first name and adds no entry. The digest of "ab" stays `6179DE1560BCA6923F44921154A7C6EA`. When the archive cannot be created, such as a path under a missing directory, every backup of new content returns empty and a fresh cleaner keeps no digests. A cleaner that already stored "ab" still reports it as stored, while new content fails and its count stays at two. The close-failure seam, driven by `DREVANIX_SEAM_ZIP_CLOSE_FAILS`, makes the final write fail. That backup must come back empty and leave no digest, and it must succeed once the variable is cleared. Each case closes `testSinks.archive` at the end so the next case starts clean.

Other code must follow the move. The profile tests call `loadedUserHives` and `loadProfiles` with `testSinks.records`, and they call a free `expandForProfiles(cleaner.context, ...)` instead of a member function. The scan tests build `AutorunScan` or `ClsidScan` over `cleaner.context` and drop their `cleanerIn` helper in favour of setting `context.detectOnly`. `LogCapture` takes the log sink it watches. Every include of the cleaner header that relied on the old members needs a look, and so does anything else that still names `quarantineArchive`.

The tests should pin down several things: entry names and their digests, that the zip listing is complete with the expected CRC, the empty result on failed opens and failed closes, the retry after a failed close, and that digests already recorded survive a later archive failure. The tests should show that all of this works through the sinks handed to the cleaner, with no global involved.